Tracks can only be obtained by loading them from their track files on first request. For working on a show from a text file of tracks, start-up must be able to register every track the frame needs, empty and without touching those files, so the compiled text can supply the keys instead.

Today GetTrack does everything in one step. It turns a null name into "". It makes sure the registry exists, creating it then if start-up has not yet, under the name start-up gives it. Then it allocates the track, grows the tracks array, appends and counts it, and reads the file, keeping whatever it could read. There is no way to get a registered but keyless track. That is what text-compiled tracks need: reading the files would only load keys that the compiled text is about to replace.

I will split off the creation and registration part as RegisterTrack, which returns the new track. GetTrack then looks the name up in ActiveTrackSet first and returns an existing track as is. Only a new name goes through RegisterTrack and then the file read. This is better than adding a flag to GetTrack, because callers can choose either function through the same signature.

InitMusicAndTracks gains a readTrackFiles parameter and picks one of the two. Its callers need updating, and the header needs the declaration. A test should check that RegisterTrack gives a track with no keys even when its file exists. It should also check that two GetTrack calls return the same pointer, and that GetTrack after RegisterTrack returns the registered track without loading the file.